The anchor guide, which works out from a text which character each insert went after, does not always answer. Asking it for a character the text holds can come back empty, and then the saved form has no anchor for that insert. It should give the right anchor for every character of a text, including after deletions and when different actors' inserts share a counter and ties go by actor. It should answer "nothing" only when the object is not a text. The per-text table it keeps should also be no larger than it needs to be.

Today `starts` walks the text's runs with a stack of held stretches. For each run it pops stretches whose last character is greater than the run's first id, according to `greater_`. It trims the top stretch with a binary search for its first greater character, takes the top's last character as the anchor, and records a `Start` with the run's id, length and anchor. `anchor` then does an `upper_bound`, checks that the id falls inside that run, and returns the character before it within the run, or the run's anchor at its start. Anything the recorded runs do not cover comes back as nullopt, even though the caller assumes the text holds the id. That is where the missing answers come from.

Almost every character's anchor is simply the one its own actor typed just before it, counter minus one. At counter 1 that is the start, an empty OpId. So I will keep only the exceptions: characters whose computed anchor differs from that default. The length field goes away, and lookup becomes an exact match with `lower_bound`. Any id that is not an exception gets the default. This makes the table smaller, and it removes the "not inside any run" failure, because there is no run membership left to check. The header comment has to change too. It should say that nothing is returned only when `obj` is not a text, and that the text is taken to hold `id`.

The binary search inside a held stretch can also go. A stretch is one actor's consecutive counters. If counters decide the order whenever they differ, the first character greater than `id` can be computed directly. If `id.counter` is below the stretch's first counter, it is index 0. Otherwise it is index `id.counter - c`, plus one when `id` beats the same-counter character of the stretch's actor. That index stays below `top.len` because the last character was already found greater. I do not want this arithmetic to depend on whatever `greater_` does with unequal counters, so I will wrap it locally. Counters decide, and `greater_` only breaks ties. I will use that wrapper for the pop test as well, so both steps use one ordering.

For edge cases: `greater(id, id)` never arises within a stretch because ids are unique. Counter 1 has the start as its default, so a character at counter 1 anchored at the start is not stored. Equality on OpId (`==` and `!=`) needs a look, to confirm it compares both fields. The result is still sorted by (actor, counter), which is what the exact-match search requires.

How runs of length zero are skipped stays as it is. Deletions still matter, though, and the test should drive them.

For the test, I will build a TextSeq directly with `insert_remote` at random anchors. I will use ids from three actors with counters that can collide, and a `greater` that ranks actors in an order unlike their indexes, so ties really go by actor. Inserts should be several characters long, and deletions should happen at random. Then every character's recorded anchor must come back from the guide exactly. Asking about an object that is not a text must give nothing. The test needs the internal header for `TextSeq` and `AnchorGuide`.